The RS274 controller tests exercise G76 threading only through a handful of hand-written programs. That leaves most of the parameter space untested: inside versus outside threads, cutting toward or away from the chuck along Z, radius (G8) versus diameter (G7) mode, and different taper, spring-pass, degression, chamfer and drive-line settings. I want broader, reproducible coverage showing that, across many varied G76 blocks, the expansion produces exactly the moves the controller itself makes. Without it, a mistake in one corner of the cycle could ship unnoticed.

The existing controller tests already have an ExpectSameMoves helper that checks a program produces the same move stream as the controller. ThreadingBlocksTheControllerRefuses covers refusals through ExpectBothRefuse. The accepted-thread cases are few and hand-picked, so combinations such as an inside thread in G7 with a nonzero taper and chamfer are probably never reached. Writing each combination by hand would explode, so I'd rather generate the programs.

I'll seed a std::mt19937 with a fixed value so every run sees the same programs and a failure can be reproduced. A small pick helper rounds uniform draws to a step, so the printed values (%.3f and similar) match what gets parsed and no hidden precision differs between the two sides. Over 20 iterations I alternate G7/G8 on i%2 and make every third thread inside by flipping the sign of I. The start X/Z, pitch P, final Z (on either side of the start, so both directions) and K scale with the chosen J, so K stays deeper than the first cut. R, Q, H, E and L vary too, with Q, E and H/L set to zero on some iterations, so the zero cases also appear. Each program ends with G0 X40 and M2.

SCOPED_TRACE with the generated text is important: when a case fails, the message has to show the exact block. The buffer needs to be large enough for the formatted line, and snprintf truncates rather than overflows if it isn't. I need <random> and <cmath> for the engine and std::round. The test should pin down that every generated program matches the controller move for move, not just that it parses.